When the language server or a folder watcher reloads files that an editor has open, the reload can rewrite those files on disk underneath the editor. That fights with the user's unsaved buffer. Callers need a way to say that certain files are read and indexed but never rewritten. Their marker lines should be stored exactly as they read.

Today ReloadFiles takes only a list of file names. For every candidate file it passes options with MakeWritable, RewriteError, Stamp and Rewritten, so any file may be rewritten when its markers need it. The language server knows which documents the client holds open, but it has no way to pass that through. A rewrite on disk then diverges from the editor's buffer. I'll add a second parameter, a set of clean paths, defaulting to empty so existing callers are unaffected. For each candidate I'll set LeaveText in the options when c.Path is in the set. The paths must be in the same cleaned form the reload uses, so CleanPath and IsPathUnder need to be shared helpers instead of local ones. Since the header now takes a std::set, it includes <set>.

I'd rather have a per-file flag than a whole-reload switch, because only the open documents need protecting. A test should reload two files that both need a rewrite, one of them listed in leaveText. It should check that the listed file's bytes are unchanged while its markers are still recorded as read, and that the other file is rewritten as before. It should also check that a path given in uncleaned form matches nothing, which pins down that callers must pass clean paths.